The programming window has no undo. A wrong click in the channel grid, a mistaken edit in the channel dialog, a changed setting or a frequency-range switch that drops channels can only be fixed by hand or by reopening the file and losing other work. I want an "Правка" menu, with tool-bar buttons and the usual shortcuts, to step back and forward through changes to the open configuration. Each step should carry a readable name. While at it, the grid should let me set one field on many selected channels at once and copy and paste whole channels. Each such action should be a single undoable step.

Today the configuration in hand changes along many unrelated paths. The channel dialog is run from ActionEditChannelExecute. The grid can toggle a channel flag. Every control on the two settings pages stores its own value. ActionSelectFreqRangeExecute calls channels.RemoveOutOfRange. Creating, opening, reading and writing replace or normalise the whole thing. None of these leaves any record of the state before. The only history is MarkConfigurationKept, which tracks the unsaved state by comparing against ConfigurationText.

Writing an inverse operation for each of those handlers would touch every page and the dialog. I will snapshot instead. A ConfigSnapshot holds channels, settings and the flag captions from FormChan. The window keeps recorded_, the snapshot at the last step. RecordChange takes a fresh snapshot and does nothing if it equals recorded_. Otherwise it pushes a ConfigChangeCommand holding the before and after states onto a QUndoStack, and undo or redo shows a snapshot through ShowSnapshot. That method applies the state, resets recorded_, and refreshes the status range, settings and grid. The configuration is small, so whole copies are cheap. The equality check also means a no-op edit never becomes a step.

For the settings pages I will not hook each field. WatchSettingsEdits walks both pages and connects to button clicks, combo activation, line-edit typing and slider actions. It calls RecordChange through a queued invocation, because the control's own handler must store the value before I look. The control's objectName is the merge key, so typing into one field or dragging one slider collapses into one step. The channel dialog is handled by taking a snapshot before exec. Afterwards I compare slot by slot to name the step "изменение канала N", or a list of up to five slots followed by an ellipsis when more changed. The range switch records a step that mentions how many channels were removed, if any were.

The boundaries matter. FileCreate, opening a file and a read call ResetUndo, which clears the stack. A failed read resets as well, since its leftovers are now the base. Saving and writing normalise power levels, and a write also normalises squelch. That is no user step, so AbsorbChange only moves recorded_. Otherwise the next real step would silently carry the normalisation. Build creates the stack before CreateActions, because the undo and redo actions come from it. Those actions get Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z, in window context. WatchSettingsEdits runs after CreateWindows, and the first reset after it. ReplaceChannels, intended for imports, records any pending change first so the replacement stands alone.

The grid's context menu is rebuilt by GridMenu on each request, since the captions and power levels can differ each time. Each entry goes through BulkEditSelected, which is one step and reports the slots whose value is refused. The tone entries need a number, so AskNumber has numberInputHook for tests. Paste starts at the first selected slot, stops at CHANNEL_COUNT, and then selects the pasted slots. The paste entry is disabled while nothing has been copied.

The existing menu test has to change. "Правка" now sits at index 1, which shifts the radio and settings menus and the about action by one. The tool bar grows to ten actions, with a separator at 7 before the two new buttons. New tests should cover these points:
- undo and redo of a channel edit and of a settings edit restore the exact state;
- consecutive edits of one field merge;
- open and read clear the stack;
- a save creates no step;
- a bulk edit and a paste each undo in one step;
- a refused bulk value leaves the refused slots unchanged.